The test for loader telemetry on a system whose advapi lacks "EventRegister" proves nothing. It installs an empty event-tracing table, so the report only shows that the code does not crash. It should check that when only the register function is missing, the telemetry path calls none of the other event functions. A regression that skips the guard would then be caught.

Right now DoesNothingWithoutTheRegisterFunction overrides the API with a default-constructed EventTracingApi, calls ReportCreationError(E_FAIL, false, true) and then just SUCCEEDs. Every entry is null, so the test passes whether or not the code checks for Register. A version that called SetInformation or WriteTransfer after a failed lookup would probably fault or silently do nothing, and the test would show neither. The case that matters is a partial API, where Register is absent but the other exports resolve. That is what the test's name describes.

I'll fill SetInformation, WriteTransfer and Unregister with small WINAPI functions that bump one shared counter and return ERROR_SUCCESS. Register stays null. I reset the counter after installing the override and before the call, then expect zero. A single counter is enough because any call at all is the failure. Unregister matters too, because cleanup code often calls it unconditionally. The counting functions are file-scope free functions, since the table needs plain function pointers with matching signatures.

This goes with the loader-entry tests that now check the fake client's DllCanUnloadNow count stays at zero. Both pin down "looked up but never called" behaviour rather than only "does not crash".